The window tests each carry their own copies of the same screenshot helpers: one for "is this colour close to that one" and one for "how many pixels differ between two pictures". The copies have drifted apart: one compares pixels exactly, another uses a wide tolerance. The title test also switches to full screen and back with a plain short key press. The front-end test holds that key longer with key repeat off, so that it switches only once. Every test should share one definition of each check and one reliable way to switch the window, so a timing fix reaches all of them.

Right now this test file builds its own `Near` by wrapping a single pixel in a one-by-one `Screenshot` and asking `Count` whether it matches. That only works because of how `Count` applies its tolerance. It also has a `Changed` that walks a square of side `2 * half` around a centre and counts pixels that are not exactly equal. The play window test has its own `Changed`, taking a box and using a fixed tolerance of 40. Its `ScoreGreen` uses the same one-pixel `Screenshot` trick. These are three takes on one idea, and I want both checks to live on `Screenshot`: a static `Near` with a default tolerance of 8, and a member `Changed` over a left/top/right/bottom box with an optional tolerance.

The carousel checks move to a box form. The old call used the centre (250, 384) with a half of 40, so the box is 210, 344, 290, 424. The old loops ran from `cy - half` up to but not including `cy + half`. The box version should probably keep right and bottom exclusive in the same way, and the old play helper already treated them like that. I'll wrap it as `SelectionChanged` so the two carousel assertions don't repeat the coordinates. There is one behaviour change to accept here. The old square counted any difference at all, and the shared `Changed` will ignore differences of 8 or less per channel by default. The threshold of 400 out of 6400 pixels is meant to catch a carousel that has actually moved. Ignoring compression-free but slightly blended edges should only make that check steadier. The play test passes 40 explicitly, so it keeps its looser comparison.

The full-screen part is the fragile bit. This test presses F11 with the default 120 ms hold and then calls `FindWindowOfSize`. The front-end test already learned that a full-screen frame can be slow. Its private `Switch` turns the server's key repeat off with `xset r off`, holds the key for 1500 ms so an update sees it down, turns repeat back on, and then looks for the window. With a short hold the update can miss the key. With repeat on, a long hold could switch twice. The two tests shouldn't disagree, so I'll make that routine a `GameWindow` method, `SwitchWindow(key, width, height)`, which returns whether the new window was found. Both files then assert on it. `FindWindowOfSize` stays public, and its comment should explain the focusing: without a window manager, the new full-screen window doesn't get focus on its own.

The focus-loss part uses `OtherProgram` and its `Window` lookup. The header is moving to a shared `ChildProcess`, so `GameWindow` owns its process through it. `Output` forwards to that process and `Wait` gives way to `Process().Ended()`. Window lookup by title becomes a free `WindowNamed` in the X tools header. Here I start xmessage as a `ChildProcess` and look up "vx-other" by name. Its lifetime still ends with the test scope, presumably killing the program as `OtherProgram` did. That's worth checking in `ChildProcess`'s destructor.

Beyond this file, the front-end test drops its `Switch` and the `subprocess.h` include. The play test drops its `Changed`, and `ScoreGreen` calls `Screenshot::Near` with 40. `Screenshot::Changed` and `Near` need definitions in the support source. The wrapped lambda in the loading test is only reformatting.

For verification, the tests themselves are the check. The loading band must still be detected and then leave, and both carousel moves must exceed 400 changed pixels. Each `SwitchWindow` call should find a 1280 x 1024 window and then a 640 x 480 one with the title art back. Repeating the run several times is the real test of whether the single-switch behaviour holds.